When an undo or redo step is replayed, there is no way for an action to defer work until every action in that step has run. Work that depends on the whole step, not on each change, runs once per change, mid-step, against partial state. This is wasteful and can be wrong on large pages. That work should run once, after the step's last action, and still count as part of the step.

Right now `perform` walks `step.actions` in reverse and runs each one. Anything an action does happens immediately, partway through the step. Follow-up work that needs the whole step done, like refitting frames or resyncing a selection, gets run once per action and sees state that is only half restored. I want a queue on the manager, `atEndOfStep_`. Calls join it while `running_` is not None, and it drains right after the action loop, inside the step, so anything the calls register still lands in the inverse step. Outside an undo or redo, the call should just run at once.

A queued call may enqueue more, so I iterate by index against the live size rather than with iterators. Each entry is moved out before it is called, because a push_back can reallocate the vector. I clear the queue after the loop. The test should pin down four things: the order is action, then the rest of the step, then the queued work; `isUndoing` is still true while the work runs; nested requests run in the same step; and a request outside any step runs immediately.